Turning pages in the arrangement/browse content panel is slow on large levels. Every page change recounts the whole level, and on a level with many records that count costs about as much as loading the page itself. A page turn only needs the new page of records. It should keep the total from the last count. An explicit refresh, a filter change, or a first load of a tab should still count the level afresh. Once a refresh is done, the total should show records saved elsewhere in the meantime.

Today `onPageChanged` calls `refresh(true, currentPage)`, and `refresh` calls `loadTab` for the current tab. `loadTab` always starts `total` at 0 and hands `&total` to `BuArchiveCategoryLevel::loadArchives`. So every page turn asks the level for its full count along with the page of records. On a big level that doubles the work for something that has not changed from the user's point of view. The level and filter are the same ones from the last count. Only the offset moved.

The simplest fix that fits the existing plumbing is to let callers say whether the total should be counted. `loadTab` and `refresh` each get a `countTotal` flag that defaults to true, so every other caller keeps its current behaviour. Only `onPageChanged` passes false. Inside `loadTab`, I count whenever `countTotal` is set or the tab has never been loaded (`!tab->loaded`). A tab loaded for the first time has no trustworthy `totalCount` to keep. When not counting, `total` starts from `tab->totalCount` and I pass nullptr instead of `&total` to `loadArchives`. That relies on `loadArchives` skipping the count when given a null pointer, which I should confirm. After the load, the existing code that stores `total` back should leave the old count in place.

I considered caching the count keyed on the filter list instead. That is more state to keep in sync, and the callers already know whether they changed the level or filter. Only a page turn is a pure offset change, so a caller-side flag is enough. `refresh` computes the page bound from `tab->totalCount` before loading, and that keeps working because the count persists. One edge is accepted: records added elsewhere do not show in the total until a refresh. The last page may then hold more or fewer rows than the count implies. The header comments should say this plainly.

A test should pin down several things. Save a couple of records behind the panel's back, then emit `pageChanged` for the last and a middle page. Check that the last page's record count includes the new records while `totalCount` stays unchanged. Then click refresh and check that the count includes the new records. Finally, remove those records, set a filter, and cancel it. Cancelling the filter should recount, which shows that filter changes still go through the counting path.